When the program starts with an application folder it cannot create or use, or when the single-run lock under XDG_RUNTIME_DIR is a symbolic link, the start should not carry on or hang. It should end right away with exit status 1 and print a line saying why. It must not follow the link, and it must not write settings anywhere. Users then get a clear failure instead of a confusing one.

The program reads TILO_HOME for its application folder. It keeps a run-once lock called NAVTEX_CAN_ONLY_RUN_ONCE in XDG_RUNTIME_DIR. What it does today when either of these cannot be used still needs checking in the start-up code. Probably it either goes on and writes Tilo.ini, or it fails in a way that gives no reason. I want both cases to end the process with status 1 and print a plain line: "cannot use the application folder" for the folder, and one that mentions "symbolic link" for the lock. The lock must be opened without following links, so that a planted link cannot point the lock anywhere else.

The test should run the real program offscreen and cover both cases in one loop. In the first, TILO_HOME sits under a regular file, so the folder cannot be made. In the second, TILO_HOME is a good path, but the lock name is a link to a path that does not exist. For each case the test checks the exit code within a timeout and looks for the message in the captured output. Afterwards it checks that the link target was never created and that no Tilo.ini was written in the good folder. That last check proves the lock is tested before settings are saved.